The fuzz harness checks each closed loop for negative or NaN length and area, but never checks how many pieces the loops use in total, and it never exercises rectangle detection. Loop assembly that reuses pieces, or a crash in the rectangle check, goes unnoticed. The fuzzer should catch both.

Today LLVMFuzzerTestOneInput parses the input, aborts if the extent is not finite or is inverted, and then walks ClosedLoops(file->draws), aborting only when a loop's length or area is negative or NaN. That shows nothing about how the loops are built. Each piece should go into at most one loop, and pieces drawn twice should be merged first. So the sum of loop.pieces.size() over all loops can never be more than file->draws.size(). If assembly reuses a piece, the fuzzer stays silent.

I will add up the piece counts inside the existing loop and abort with a message once it is finished if the total goes above the draw count. The bound is "greater than" and not "equal", because merging and leftover open pieces can only lower the count. I also want IsPlainRectangle to run on every loop, so that it is fuzzed too. I discard its result, since the harness has no expected answer to check it against; the goal there is only to catch crashes or sanitizer reports.